Several source files each carry their own private copy of the same tiny helper that turns a Latin-1 C string into a QString. The search run and the directory client both define one inside an anonymous namespace, and the copies can drift apart or multiply as more code needs the conversion. I want a single shared definition that every file uses, so the conversion is written once, named clearly, and behaves the same everywhere. User-facing messages, status lines and file names must stay exactly as they are today.

Right now the search run file opens with an anonymous namespace holding a function called text that simply returns QString::fromLatin1 of its argument. Every status line ("Initializing search...", "Done", "Ready"), every message box text, and every fixed file name such as list.dat and result.htm goes through that helper. The directory client file has a copy of the same three lines. Both copies are correct; the need is duplication, plus a name so generic that a reader cannot tell from a call site what it converts or from which encoding.

The cause is plain: each translation unit grew its own convenience wrapper. Because each lives in an anonymous namespace, nothing links them, and the compiler never complains about the repetition. Any third file needing the same conversion would probably add a third copy.

I'll put one inline function in a shared header, TextHelpers.h, and name it Latin1Text, so the encoding is visible at every call. Then I delete the anonymous-namespace helper from each file, include the header, and rename every call. I considered keeping the name text in the header, but exporting such a short, common name from a header invites clashes with locals and members in every file that includes it. I also considered replacing calls with QStringLiteral or QLatin1String directly; that would change the types at call sites and, for the directory client, doesn't fit arguments like DirectoryTexts::NotValid and the runtime page pointer in pageUrl, which are const char* values rather than literals. A named function taking const char* keeps every call site's meaning identical.

Edge cases are few since behaviour must not change. Concatenations such as "Downloading file list from " + address + "..." still produce QStrings on both sides, so operator+ resolves as before. The longer names push a few lines over the line-length limit, so I'll rewrap those (the downloading message and the multi-line retrieval-failure status, plus the long prompts in the directory client) without touching the text. The "0" passed to setMatches and the empty-search message stay byte-for-byte the same.

Beyond these two files I still need to look for any other anonymous-namespace copy of the same helper and move it to the shared header as well, and make sure the header is included wherever Latin1Text is used. The helper must be inline so that several files can include it without duplicate-symbol link errors.

A test should pin down that Latin1Text returns the same QString as QString::fromLatin1 for plain ASCII and for a string with a high Latin-1 byte, so the encoding choice is locked in. Beyond that, existing behaviour checks for the search run, such as the "You must enter a search string." message on empty input, the match count reset to "0", and the result.htm and list.dat paths, should pass unchanged, which confirms the rename altered no text.